Today the player wakes the main thread once for every audio level it measures, about every 50 ms. That costs more than the measuring does. Levels should instead arrive in small batches, a few times a second. A screen that draws them, such as the live waveform or the replay deck, should still be able to get every level measured so far, at once, at its own frame rate.

The interface comment currently promises a level callback about every 50 ms on the main thread. In the GStreamer player each level message is probably handled on the main thread one at a time, so there is a wake-up per level. I want to gather level messages in the streaming threads through sync bus handlers. They go into a mutex-guarded pending list, oldest first, each marked with whether it came from the output. A 250 ms QTimer hands them to the main thread. I am not just throttling with a timer: the waveform view and the replay deck tick at frame rate and want fresh levels. So StreamPlayer gets a virtual deliverLevels() with an empty default, which players that decode nothing can leave alone.

Edge cases matter here. The callback may destroy the player, so CallbackScope takes a weak_ptr and leaves the depth count alone once the player is gone. Pending GstMessages must be unreffed when the player is destroyed. A test should pin down a few things:
- calling deliverLevels() hands over every level measured so far, in order, and leaves nothing pending;
- the timer still delivers when nobody asks;
- levels keep coming while the stream is paused.